The first frame of a screen is slow, and a good part of the cost is in screen-sized image surfaces. Each freshly created large surface costs a page fault for every 4 KiB page the first time it is drawn into. On systems that allow transparent huge pages, large surfaces should not pay that per-page cost. Where huge pages are not available, or the mapping fails, surface creation must behave exactly as it does today. Small images should be unaffected. Nothing about the surface's pixels, format or stride should change for callers.

Today newSurface checks acceptableSize and then calls cairo_image_surface_create with RGB24 for opaque images and ARGB32 otherwise. Cairo allocates the pixel buffer itself, so I have no say over its alignment or paging. For a screen-sized surface that buffer runs to several megabytes. The kernel faults it in 4 KiB at a time on first write, and that is where the time goes when a first frame draws into fresh backings.

I plan to allocate the buffer myself for large surfaces and hand it to cairo_image_surface_create_for_data. I compute the stride with cairo_format_stride_for_width so the layout matches what cairo would choose, and I give up if the stride is not positive. Only buffers of at least two 2 MiB huge pages are worth this, so anything smaller returns nullptr and falls back to the current path. I mmap an anonymous private region one huge page larger than needed, round the start up to a 2 MiB boundary and madvise that range with MADV_HUGEPAGE. If the system ignores the advice, the memory is still ordinary zeroed pages and nothing breaks. I considered a plain aligned allocation, but madvise wants page-aligned ranges it owns, and munmap lets me free the whole over-sized region cleanly.

Ownership is the subtle part. The surface does not free data it was given, so I attach a small Mapping record (base and size) as cairo user data with a destroy callback that munmaps it. If creating the surface or setting the user data fails, I destroy the surface, unmap and return nullptr so the normal allocator is tried. The unique_ptr is released only after cairo has taken the record. The destroy callback wraps the record back in a unique_ptr so it is deleted after the unmap. The fresh anonymous mapping starts zeroed, which is the same starting state cairo gives its own surfaces. I still need to check that nothing downstream relies on cairo owning the buffer, for example by reallocating or taking the data pointer and freeing it.

A test should create a surface above the threshold and one below it, in both formats. It should check that each succeeds, that width, height and stride match what cairo_image_surface_create would give, that the large one's data pointer is 2 MiB-aligned, and that drawing into it and destroying it works under a leak checker.